The call form's keyboard shortcuts don't behave the way people use them. After Alt+F draws a call, pressing Enter straight away should mark that drawn call as used, even when focus sits on "&Reset Calls". Repeated Alt+U presses should each use a call immediately. Enter must do nothing when no call is on show, including a call drawn during an earlier showing of the form. Also, closing the last visible window has to end the program and unload every form, including the main window when it is only loaded hidden. Today a hidden loaded form can stop the program from ending cleanly.

The existing tests click the buttons directly, through cmdUse->click() and cmdStart->click(). Because of that they never go through the key handling a person actually uses. The call form seems to rely on Qt's usual mnemonics and default-button behaviour. If so, Alt+letter on a QPushButton animates the click and fires it a short moment later, not at once. Enter then probably goes to whichever button has focus. Pressing Alt+F and then Enter quickly could therefore act on "&Reset Calls", or run before Find has drawn anything. I want accelerators to fire synchronously and Enter to always mean Use on the call currently on show. That is better than leaning on QDialog's default-button logic, because the form is probably not a QDialog and the default would follow focus.

Enter also needs a proper guard. When the form is unloaded and shown again, lblCall is empty, but the form may still remember the earlier current call. In that case Enter must use nothing. I'll add this case to useWithoutAUsableCurrentCall and check that used(db) stays 0. Whether the stale state lives in the form instance or in module-level state still needs a look.

Next, the process lifetime. Reading a control on frmMain loads it hidden, which is VB-style auto-load. If only hidden forms remain and the user closes the last visible window, the application should unload everything and finish. To test this without quitting the test runner, I'd route the "all unloaded" moment through a replaceable handler on Form. The test can then count calls, and the real program still exits. The handler must run exactly once and only after the last visible window closes, not when the main window is merely closed while the call form is still up.

The tests should pin down four things. First, Alt+F from the Reset button, then Return, marks only the drawn call as used. Second, two further Alt+U presses bring the used count to 3 and leave "2" in lblCallsLeft, with no messages. Third, the stale-call case does nothing. Fourth, frmMain ends up unloaded with the handler counted once. The handler has to be reset afterwards so it does not leak into other tests.